QnCAD's main window today has only the splitter with the plug-in tree and canvas, the status bar, and the icon menu. Users have no toolbar for quick access to commands like running the pipeline. They have no on-screen console or visible sign that the pipeline is running, and no start-up splash. The window should dock a "QnCAD ToolBar" at the top and show a process-control bar at the bottom with a console and a globe that animates while the pipeline runs. View > Info Bar should toggle that bar and show its checked state. A splash should appear at start-up.

Right now CMainFrame::OnCreate creates only the status bar with the links/processors and mode indicators, then sets the idle message. OnDestroy stops a running pipeline before the frame goes away. I want the toolbar created first, so it comes before the status bar in the frame's bar layout. I'll build it with CreateEx using a flat style and tooltips, flyby and dynamic sizing, then load it from IDR_MAINFRAME. Its window text becomes "QnCAD ToolBar", which is the caption a floating toolbar shows. Docking has to be enabled on both the bar and the frame before DockControlBar, or the toolbar floats or asserts.

The process-control bar is a CProcessControlDlgBar built from IDD_PROCESS_CONTROL at CBRS_BOTTOM, with its control ID set to ID_VIEW_INFOBAR. That lets me reuse CFrameWnd's stock OnBarCheck and OnUpdateControlBarMenu for View > Info Bar instead of writing a hand-rolled toggle. Those handlers look a bar up by command ID, so the ID must match. After creating the bar I call its InitBar to lay out the console and globe and write the welcome text. The document's Run and Stop handlers will start and stop the globe animation through the frame's ProcessControlBar accessor.

The splash opens at the end of OnCreate, once the frame exists. The app decides beforehand whether it is allowed, from the command line. OnDestroy needs to hide a still-showing splash, because the splash is parented to the frame and must not outlive it.

Tests should pin down these points:
- the toolbar caption and its button count
- the Run button's ID and tooltip
- the status bar's panes
- the welcome text and the globe and console geometry
- Info Bar hiding and showing the bar with a matching check
- the animation being off after Stop
- the splash closing on a key it swallows, and closing on its own after its time